When a find run adds a new reader whose panel answers the configuration request but then goes silent on every read after it (its name, its settings), nothing checks what the add does next. It could stall in the backup, skip the login question, or leave the reader unrecorded. The wanted outcome: the reader is still added under its serial number and flagged as needing configuration. Each silent block is retried a bounded number of times and then given up. The operator sees the backup-failure warning, then the question about logging in to all readers. Answering no leaves no login pending.

The find tests cover readers that answer everything: default, clashing, long-named and gateway readers are added, tmrFindReaders stops, tmrGetConfig starts and LoginAfterBackup is set. Nothing covers a panel that answers the configuration request and then goes quiet. That is a plausible field case, and it is where a backup loop can wait forever or end without reaching the login question. I want the test to drive the real timers: run tmrFindReaders to completion, check that tmrGetConfig is enabled, then run tmrGetConfig with a long enough budget that a retry loop can finish.

The simulated reader needs a way to answer only the configuration request. The reader fixture probably needs that option, and I still need to check how it is wired in the simulator. I pre-answer the dialogs in order: accept the add dialog, mrOk for the backup-failure box, mrNo for the login question. The assertion is on the exact box texts, so an extra or missing message shows up. With no name read, the reader should fall back to its serial, so I check that RDRCFG has READER_ID "NEW5" on node 5 with NEED_CFG true.

The retry bound is the part most likely to drift, so I count every frame sent to node 5 by message type, using a std::map keyed on byte 3. RequestConfiguration should go out exactly once, since it was answered. RequestInputConfig, RequestApbConfig and RequestFac should each go out 5 times before being given up. RequestReaderId totals 6, which probably includes the find phase's own request on top of the backup retries. I'll confirm that split against the job code rather than assume it. Pinning these counts catches both endless retries and blocks that are skipped without being asked at all.